Decoding a macroblock is slower than it should be, and the block decoder is fiddly to maintain. Header fields (macroblock type, coded-block pattern, dquant, motion vector differences, intra DC) are each read straight from the stream window. Meanwhile each block takes a private cursor and has to hand it back to the stream on every slow read, every error exit and at the end. I want one macroblock's worth of reading to share a single fast bit position, with the same decoded results and the same stream position afterwards, including after a failure and near the end of the buffered window.

Right now `DecodeMacroblock` passes a `StreamWindow&` down to `ReadMacroblockType`, `ReadVectorDifference`, `DecodeMotionVector` and `DecodeBlock`, and every field goes through `stream.ReadBits` or `ReadVlc(stream, ...)`. Only `DecodeBlock` tries to go fast. It copies `stream.cursor()` into a local, uses `ReadEvent` on that cursor while `cursor.left() > kLongestEvent`, and otherwise calls `stream.Resume(cursor)`, reads bit by bit, and copies the cursor back. On a bad event or `k > 63` it resumes before returning false, and it resumes again after the loop. So the cursor is synchronised with the stream at least once per coded block, and all header reads between blocks stay on the slower stream path.

What I want is a small reading object built once at the top of `DecodeMacroblock` and passed by reference to every helper. It needs `Bits` and `Vlc` for header fields, `Fast(n)` to ask whether n bits are buffered, `cursor()` for the fast coefficient reader, and `Slow(fn)` to hand a properly positioned `StreamWindow` to a bit-by-bit routine and pick the position up again afterwards. The obvious alternative is to thread a raw `StreamWindow::Cursor` through everything. That falls short because the slow path still needs the stream itself, and every caller would have to remember to resume. Keeping the synchronisation inside one object removes that bookkeeping from `DecodeBlock` entirely.

Error paths matter most here. `DecodeMacroblock` has many early `return false` exits, plus the not-coded early return, and `DecodeBlock` will no longer call `Resume` on failure. The object therefore has to write its position back to the stream whenever it goes out of scope, probably in its destructor, so the stream ends where the last read stopped, as it did before. The window boundary is the other case: when `Fast(kLongestEvent)` fails, `Slow` must leave the fast position matching whatever the bit-by-bit reader consumed. The existing trick of decoding into a local `TcoefEvent` copy still applies inside the lambda.

While I am in the coefficient loop, I also want to drop a lookup. It currently indexes `scale[position]` with the natural-order position from `jpeg::kZigzagToNatural[k]`. If `QuantiserScales` also carries `intraInScanOrder` and `interInScanOrder`, the loop can index by `k` directly. The position is still needed for `block.value` and the row mask. Entry 0 maps to 0 in zigzag, so the luma DC scaler in `intra[0]` keeps its place. Wherever the scales are filled in has to populate the new arrays too; that code still needs a look, because empty arrays would quietly zero every AC coefficient.

Beyond this file, the helper declarations change signature. `ReadIntraDc` and `DecodeBlock` move to the new object. The block test fixture has to build one around its stream before calling `DecodeBlock`. Nothing about the syntax decoded changes: stuffing loops, dquant clamping, fcode residuals and the four-vector rejection all stay as they are.

Tests should pin down four things. A block whose events straddle the end of the buffered window must decode exactly as one well inside it, which exercises the `Slow` path mid-block. A deliberately broken escape or a run past 63 must fail, and the stream position afterwards must be where reading stopped. Dequantised values must be unchanged with a non-flat quantiser matrix, since a flat one would hide a scan-order mix-up. And a full macroblock with header fields, a motion vector and several coded blocks should give the same output as before.